Every call to display the screen sends a new frame to the backend, even when the screen looks exactly as it did at the last presentation. Examples are clearing to the colour the screen already has, setting a pixel to its own colour, or changing something and changing it back. The changed area that comes with each frame is also only what drawing touched, which can be far larger than what really differs. A frame should be sent only when its pixels differ from the last one presented, and it should report just the area that differs. This cuts needless copying and repainting for programs that redraw more than they change.

Today Present takes a frame from the pool and refreshes its copy of the screen through RefreshScreenCopy. It sets the frame's changed area to ScreenChangedSince(presented_generation), records the new generation, and always hands the frame to CurrentBackend().Present. The only record of the last presentation in DisplayState is a generation number, so nothing remembers what pixels went out last. The changed area therefore means "touched since the last presentation", not "differs from the last presentation". Nothing can notice a screen whose drawing changed no pixels, because there is nothing to compare it against.

My fix is to keep the last presented frame in DisplayState as a shared_ptr, along with a pointer to the backend it went to. On the next Present I first take the touched area as before. Then I narrow it with ScreenDifferenceWithin, which compares the screen against the kept frame's pixels inside that area and returns the smallest rectangle that really differs. If that rectangle is empty, I advance presented_generation to ScreenGeneration() and return without taking a frame or calling the backend. That keeps ScreenChanged() false until something new is drawn. Otherwise the narrowed area becomes frame->changed.

I compare only within the touched area rather than across the whole screen. This keeps the cost proportional to what drawing touched. I also considered comparing in the backend, but the backend does not own the screen's record of changes, and the point is to skip the call altogether.

There are edge cases. When the current backend is not the one that received the kept frame, or nothing has been presented yet, I ask for changes since generation 0 and skip the comparison. A new backend then gets the whole screen. ScreenDifferenceWithin treats a picture of a different size as differing in the whole area it is given, so resizing the screen is handled. When the refreshed frame is empty, I return it to the pool and drop the kept frame, so the next presentation starts from scratch.

Holding the last frame means the presentation itself now keeps a frame alive. The window may also hold one frame and have another waiting. So FramePool::kKept goes from 1 to 2, otherwise frames would be freed and allocated again instead of reused. The pool comment needs updating to match.

The tests should pin down several things. The backend must not be called when nothing was drawn, when a pixel is set to its own colour, when the screen is cleared to its colour, or when a pixel changes and changes back. A real change must be sent with exactly the differing rectangle, including the case where a large box is drawn over the screen but only a couple of pixels end up different. Every frame's pixels must still match the screen.